Today, opening an SQLite archive runs a full integrity check over every page of the file first. On a large archive this makes every opening slow, even though the check only matters before a copy of the file is made. Opening should cost no more than reading the schema, and soundness should be checked only before a copy. Separately, a data set whose records contain a NUL byte or an absurdly long line is stored differently, or refused, depending on the engine. Such a data set should be refused whole, naming the record, the same way on every engine.

Right now Archive::Open runs "PRAGMA quick_check" whenever the connection kind is SQLite, before Migrate. A failed query passes through its own error, and a result other than "ok" becomes kArchiveDamaged with the location. quick_check reads every page, so every open pays for the whole file. The header comment promises exactly this, and it has to be reworded. The new wording: an up-to-date archive is only read up to its schema pages, and a damaged page reports itself with the engine's "beschädigt" message when that page is used.

I don't want to drop the check entirely. Before a copy is made, the whole file should be known to be sound. So I'm moving the same logic into a member, Archive::Sound(std::string& error). It returns true at once for non-SQLite engines. It reports a query failure through the query's own error, and on anything other than "ok" it builds kArchiveDamaged from m_connection->Location() and the first result text. An empty result also counts as damage, with an empty detail, just as before. Open then goes straight to Migrate. The copy path, probably elsewhere, still needs a look so it actually calls Sound first.

In AddDataSet, I'm placing the new refusal right after the incomplete-record check. It comes before anything is kept and follows the same pattern of setting out.error and out.refused and returning. For each line I check two things. A NUL byte gives kArchiveNulInRecord with the 1-based position. Otherwise, a size greater than kLongestRecordLine, which is 3000 bytes, gives kArchiveRecordTooLong with the position and the length. PostgreSQL rejects a NUL in text and a line that long in its index, while SQLite would keep both. Refusing on every engine keeps the archives alike. I check this up front rather than leaving it to each engine's error so the message names the record. The string table needs the two new texts.

Tests should pin down several cases. A line of exactly 3000 bytes is accepted and one of 3001 is refused. A NUL anywhere refuses the set with the right line number, and nothing is added in that case. Open on a healthy SQLite file no longer runs quick_check. Sound returns true on a healthy file, returns false with the damaged message on a corrupted one, and returns true for PostgreSQL.